The timed-start tests are wordier than they need to be. Each case table declares its own unnamed struct only to hold two or three fields. The parse test mixes accepted and refused inputs in one table, filling the refused rows with std::nullopt. The clock and caption text checks sit in a test of their own even though they are tiny. I want the same inputs and expectations kept in a shorter, more readable form that matches how the other test files in the project are being tidied. No behaviour under test should change and no case should be lost.

Right now ParsesWhatTheStartTimeBoxAccepts builds an array of a local anonymous struct with a `typed` string and an optional `time`. One table holds every input: nine that parse to a TimeOfDay and twelve that map to std::nullopt. The loop compares parseStartTime against the optional. FiresWhenTheClockReachesTheStartSecond does the same kind of thing with a three-field struct: lastShown, now and fires. ClockAndCaptionTexts is a separate test with three assertions on clockText and minimisedCaption. Messages checks the user messages.

None of this is broken. The problem is noise. An ad-hoc struct exists only to name fields, and std::nullopt gets repeated across twelve rows. The same cleanup is going into other test files: the code page table, the routine database refusal ops and the setup wizard product cases move to std::pair with a short comment naming the columns. This file should look like them.

For the parse test I will make the accepting table a `std::pair<const char*, TimeOfDay>` with a "typed, time" comment and loop over it with structured bindings. The refused inputs become a braced list of `const char*` that each must yield std::nullopt. Splitting them means the valid table no longer carries an optional column at all, and the refused list reads as a plain list. Its contents must stay exactly the same twelve strings, including the empty string and the tricky ones like "2025-03-0110:00" and "-1:00". The "a date alone is midnight" comment stays on its row.

Comparing a `std::optional<TimeOfDay>` returned by parseStartTime with a plain TimeOfDay in EXPECT_EQ should still work through optional's mixed comparison. The failure message still prints the typed text in quotes. For the firing test I will use a `std::tuple<TimeOfDay, TimeOfDay, bool>` with a "lastShown, now, fires" comment. That needs `<tuple>` included. The brace-initialised rows keep their inline comments about the repeat only tomorrow and about the busy machine skipping the start second. The loop unpacks into lastShown, now and fires, and the streamed context still uses clockText on both times. The midnight assertions after the loop stay as they are.

I could instead keep named structs and only hoist them, or write a parameterised gtest. Both add more machinery than the tables justify. Pairs and tuples with a column comment match the sibling files. The cost is losing field names at the declaration, which the comment and the binding names make up for. I considered a raw std::optional column in the pair, but splitting accepted from refused is clearer.

I will fold the three text assertions into the messages test and rename it TextsAndMessages. The assertions stay verbatim: "07:05:09", "23:59:00" and the "07:05" caption. The test count drops by one, but every expectation survives. What must hold is that every former row is still asserted with the same expected value. The tests should still pin that parsing refuses out-of-range fields, malformed dates and trailing junk. They should also pin that firing happens only on the transition into or across the start second, including across midnight.